Pressing Delete in a file list sends the selected items straight to the trash without asking. The context menu's delete asks first. The key should ask the same question, so a stray keystroke can't trash files. Answering no should leave everything in place.

Right now LocalPane::paneKeyPress handles Qt::Key_Delete by calling deleteSelected(). That method runs ShellFileOpListUndo with FileOp::Delete on selectedPaths() and then re-reads the list, with no confirmation. The menu path works differently: it emits commandRequested(PaneCommand::Delete), and the window asks a yes/no question before trashing. The fix is to have the key emit that same command, so the question and the trash operation stay in one place. I could instead add a confirmation dialog inside the pane, but the wording and the empty-selection failure message would then be duplicated. Once the key emits the command, nothing calls deleteSelected() any more, so I'll remove it from the header, its body, and the file_ops include.

The pane test has to change. It should check that Delete emits exactly one commandRequested carrying PaneCommand::Delete, and that the file is still on disk afterwards. A window-level test should drive the YesNoBox twice. On "no" the file stays. On "yes" it ends up in the trash and the list re-reads to show only what remains.